Windows Photoshop plug-ins are now built for ARM64 as well as x64. An ARM64 build registers its entry point under the `wa64` property instead of `8664`. The test host's reader for Windows registration lists has to understand this:

- A list keyed by `wa64` should read as naming the entry point for arm64.
- A list keyed by `8664` should read as x86_64.
- A list carrying both should report both architectures.

A list that names no entry point under either key should be refused as damaged. So should a list whose `wa64` names a different function from its `8664`. Tests should pin all of this down.

The Windows reader turns a registration list into an effect registration carrying the entry point's name and the architectures it is declared for. Until now the Windows side was treated as x86_64 code only, with the entry point read from the `8664` property. The macOS reader already handles `mi64` and `ma64`, refusing a list whose `ma64` names a different function than `mi64`, and reports one or two architectures. Windows needs the same treatment now that ARM64 files exist. Those files register under `wa64`, stored little-endian as "46aw" after the "MIB8" vendor. The loader side also needs the reported architectures, so it can tell the user when a file's code matches no entry point a host would look for.

I am mirroring the macOS rules rather than inventing new ones. `8664` alone reads as x86_64. `wa64` alone reads as arm64. Both together read as x86_64 then arm64, in that order, matching the macOS vector. A list with both is accepted only if the two name one function; otherwise `entryPoint` would be ambiguous. A list with neither key has no entry point at all and must be refused. I could simply let the entry point stay empty, but then the damage would only surface later, as a confusing tool error.

For fixtures I patch the existing expected Windows list rather than writing new byte tables. The entry point's key sits at offset 102, and I'll note that in the offset comment. Overwriting it with "46aw" gives the ARM64 form. Overwriting its first byte with "X" gives a list with no recognised entry-point key. For the two-key case I need a helper that raises the property count at offset 6 to 13 and appends a thirteenth property. That property is vendor "MIB8", key "46aw", four zero attribute bytes, and length 0x14, followed by the function name padded with zeros to 20.

That padding only works for names of 20 characters or fewer. It is exactly right for a 17-character name plus terminator, which both "EntryPointFunc_2d" and "EntryPointFunc_3d" are, and the helper's comment should say so. Because the helper now uses string literals, the `std::string_literals` using-directive moves to the top of the anonymous namespace instead of sitting just before the instantiation.

The tests pin down four things:

- The two new damage cases join the existing refusal suite: no entry point under `8664` or `wa64`, and `wa64` naming another function than `8664`.
- A separate test walks the three valid shapes: x64 alone, ARM64 alone, and both naming one function.
- For each shape, it checks that `entryPoint` is "EntryPointFunc_2d".
- For each shape, it checks that `architectures` holds exactly the expected names in order.

The reader itself probably needs a look to confirm it accepts the extra property and reports arm64 under that exact spelling.